When the settings file path turns out to be a directory, loading the settings throws out of the reader instead of failing gracefully, so a command like `settings --retries 3` dies rather than reporting a problem. Loading should tolerate this case and read whatever it can. The command should then fail cleanly with "Unable to Save Settings" and exit status 1, as scripts depend on clean exit codes.

Right now CIniFile::Load opens the path with a binary std::ifstream and pulls the whole text in through istreambuf_iterator. Opening a directory for reading can succeed. The failure only comes on the first read, and the stream buffer reports it by throwing rather than by setting a state bit. Nothing in Load catches that, so the exception escapes. I could check is_directory before opening, but that guards against only one cause of a read error, and the file could still change between the check and the open. I could also catch the exception around the iterator copy. Plain fopen and fread in a small helper are simpler: a read error just ends the loop, text keeps whatever was read, and for a directory that means empty text. If the open itself fails, the helper returns false and the existing branch still creates a missing file.

Using path.string().c_str() for fopen may narrow non-ASCII paths on some platforms, so that still needs a look. I replace the iterator include with cstdio. fstream probably stays because other code in this file still uses it. The test should place a directory at the settings file path, run settings --retries 3, and expect exit 1 and exactly "Unable to Save Settings" on stderr.